A small parameter file can hold a huge number of empty entries, for example a few hundred kilobytes of "E{}". Loading it builds a record of several kilobytes for each one and can exhaust memory. The loader should refuse such a file as a whole, with a one-sentence reason, and create no folder, just as it already does for oversized files.

Today loadParameterFile reads the text and refuses it only when the read was cut at kMaxParameterFileBytes. After that it makes a FractalRecord for every entry the finder reports and sorts them into the folder. Empty entries cost almost nothing in bytes but a few kilobytes each as records, so the byte limit does not bound memory. I want a separate entry limit in the header, next to the byte limit, and I want it checked before any record exists. A cheap pass with EntryFinder that stops as soon as the count passes the limit does this without allocating. Counting while building records would already have spent the memory, and keeping only the first part would lose the rest on save, so refusing the whole file is consistent with the byte case.

The check returns true only once an entry beyond the limit is found. A file with exactly the limit still loads. The refusal text follows the same form as the others, the quoted path and then "holds more than N entries; the file was not loaded". The header comment has to name the new case. A test should write one more empty entry than the limit, expect a null result and that exact sentence, and confirm that the number of folders is unchanged.